Video CDs built by vcdxbuild do not extract properly. The segment items, such as SEGMENT/ITEM0001.DAT, are recorded in Mode 2 Form 2 sectors that sit among the Form 1 sectors of the file-system track. Today the extracter reads every file as if it had the track's 2,048-byte Form 1 layout, and it stops at the recorded length, which counts 2,048 bytes per sector. The copied item therefore comes out truncated and wrong. The extracter should copy every Form 2 sector of such a file at 2,324 bytes, both from the volume read and from the scan's rebuilt directory. This should hold for every drive read command, and for drives that do or do not append the EDC to Form 2 user data.

Right now the extracter takes a file's sector mode from the track. FoundNode copies SectorMode into node.SectorMode, and FileExtents takes the extent length straight from DataLengthOf. CopySectors then works out how many sectors to read from UserSize, reads each one with ReadUserData, and writes UserData(). On a Video CD's first track, SectorMode is dtMode2Form1, so a segment item gets read as Form 1. The recorded length of such an item counts 2,048 bytes per sector, yet each sector really carries 2,324 bytes of Form 2 user data. The copy ends up short, and each chunk is taken from the wrong offset for a Form 2 sector.

The file's own directory record already says how it is stored. The XA attributes mark Form 2 files, which is what IsXaForm2Record checks. So I plan to add FileModeOf(record). It returns dtMode2Form2 only when the track is Form 1, the record is not a directory, and the XA bits say Form 2. In every other case it returns the track's mode. Keeping it that narrow leaves Mode 1 discs and directories alone. FoundNode will then store this per-file mode instead of the track's.

The length needs to change along with the mode. I will add FileLengthOf. When the file's mode matches the track it keeps the recorded length. Otherwise it rounds the recorded length up to whole 2,048-byte sectors and multiplies by kForm2UserSize. That sector count needs a cap so the product stays under UINT32_MAX, because a nonsense length on a damaged record must not wrap. FileExtents will use FileLengthOf so that every extent carries the widened length. Continuation records for multi-extent files go through the same loop, but I still need to check that they use it too.

After that, CopyExtents and CopySectors take the mode as a parameter. Instead of the track-wide UserSize and UserData(), they ask UserLayout(mode, unit, offset) for the unit size and the offset within Sector. They read each sector with ReadSectorAs(address, mode) and use the unit in SectorsInTrack. I could have switched the extracter's global mode for each file, but passing the mode down is cleaner and doesn't disturb directory reads that happen in between. SectorsInTrack gets a unit parameter for the same reason. Both FoundFile paths, list-only and writing, have to pass node.SectorMode, and ReadListedFile probably needs the same treatment, which I still have to look at.

Drive behaviour is the edge case that matters. Some drives hand back Form 2 user data as 2,328 bytes with the EDC, while MMC specifies 2,324. The data read command can also be the default, typed, or raw. ReadSectorAs and UserLayout have to give the same 2,324 bytes in every combination. I want the test to cover DataReadCmd 0 with both Form2Size values, 1 with 2,324, and 2 with 2,328. ExtracterRig has to accept an arbitrary DiscSpec and a SelectTrack(index, dataType) so the test can build a two-track disc, with the MPEG stream in its own Form 2 track after a 150-frame pregap.

The test should check a few things. The listed size of the item equals clip.mpg's size, and the copied item matches the clip at 2,324 bytes per sector with no unreadable sectors, both through ReadVolume/ReadListedFile and through ScanWriting's rebuild. Then, with track 1 selected as Form 2 and TailZeroMode set so the scan doesn't split, scanning the stream should produce one run whose bytes equal each sector's 2,324 bytes taken from videocd.bin at offset 24. The test needs ffmpeg and vcdxbuild.